Compressing content with CompressContent decodes every stream fully into memory before rewriting it. A stream that expands to hundreds of megabytes is held several times over. Such streams should be left byte for byte as they are, and the save should still succeed and give a valid PDF.

Today recompress pipes each stream into a Pl_Buffer and then copies the result out into a std::string. builtinEncoding does the same when it reads a font program. That buffer has no limit, so a small flate stream full of spaces can inflate to 300 MB and be held once in the buffer and again as the string, before we even re-encode it. I'll replace the buffer with a Collector from collector.h that has a cap, maxDecodedStreamBytes (256 MB). It sets overflow when the cap is passed, and we move its bytes out without copying. On overflow, recompress returns false, which probably means the stream is kept as stored. builtinEncoding also returns false there, which means "cannot be read". I prefer this to streaming the re-encode, because the rewrite needs the whole decoded text anyway.

The test builds a page whose content is 300 << 20 spaces followed by a filled square. It runs CompressContent and SaveToFile, and both should return 1. It then checks that the output still contains the original stored bytes and that qpdf accepts the file.